MainWindow carries too much: it owns the gamepad, the device-folder watcher, the poll timer and the saved-game handling all by itself. It should be split so the controller handling and the file handling each stand on their own. The tests and the driver then reach the controllers through one place.

Today MainWindow holds a Gamepad and a PadWakeup directly. A padTimer_ calls pollGamepad(), and so does every applicationStateChanged. startGamepad() runs from firstShow(). The tests call w->gamepad().start() and w->pollGamepad() to mimic plugging in a virtual pad. I'm moving all of that behind one controllers object. The window exposes only controllers(). Polling becomes controllers().poll(), the SDL side stays reachable as controllers().gamepad(), and firstShow() calls controllers_.start(). The saved-game methods and tellFiles go the same way, into a separate GameFiles object. Another option would be to keep thin pollGamepad and gamepad forwarders on the window, but that would leave two doors into the same state.

In this test, only the call paths change. SDL is still started by hand, because a virtual pad shows no device to the kernel. Then one explicit poll runs, and the test waits until controllers().gamepad().controllers() equals 1. The X11 driver program needs the same renaming. The test should still pin down that a single poll after start finds the virtual pad and the level can be played to its win with it.